The test sources have `if` statements whose body is a single gtest `EXPECT_EQ` with no braces. Because the macro expands to its own if/else, the compiler probably warns about an ambiguous `else`. We want these tests to build without that warning while checking exactly the same things.

In `Refusals.NoFileNoLockOneBox`, the check that `written()` equals "anterior\r\n" applies only when `run.caminho` lacks "falta", and it sits under a bare `if`. Since `EXPECT_EQ` is a macro that expands to an if/else, the compiler sees a nested `if` with an `else` and probably warns about an ambiguous `else`. The code behaves correctly; it just reads as ambiguous to the compiler. The same pattern appears in other test files: the `GetParam().number` check, the length check on lines starting with "10050", and the per-line length checks in the Cordilheira tests.

The fix is to put explicit braces around each of these bodies. I could instead silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. Braces make the intent clear at each site. The `<<` message streams stay attached to their `EXPECT_EQ` inside the braces, so the diagnostics do not change. No new test is needed. The result to confirm is that the warning no longer appears and the tests pass exactly as before. I should also search the remaining test files for other unbraced `if` bodies wrapping gtest macros.